When an image's partitions are searched for an NTFS volume, the search goes by the partition's display name containing "ntfs". An NTFS volume whose partition type is labelled otherwise is missed, and a partition labelled NTFS that holds something else is taken for one. The search should go by what the partition actually holds, so the right volume is chosen.

Today choose_partition builds partition_display_name(p) for every partition and skips any name without "ntfs". It tests the chosen partition the same way. That ties detection to the type byte read from the table, plus whatever guess produced the name. The content is never checked. A better test reads the partition's boot sector with has_ntfs_boot_sector at its byte_offset. Unallocated entries never count. There is one edge case: a partition starting at or past image.size() cannot be read, yet the loop still wants to flag it as NTFS and note offset_outside_image. For those I fall back to the low byte of p.type, so I mask off the guessed bit 0x8000. I accept 0x07 and also 0x87, the NTFS volume-set type. 0x87 needs a new constant next to kPartitionTypeNtfs.

I put this in one helper so the loop and the chosen-partition check cannot drift apart. The chosen branch still computes the display name for its own later use. Tests should cover three cases. A partition with a foreign type but a real NTFS boot sector is found. One typed 0x07 without a valid boot sector is not. One typed 0x87 that starts beyond the image still sets ntfs_found and records the outside-image note.